ImageMimeType accepts only a std::vector of strings, so it cannot be called directly on the lists the request models hold, such as an image asset's mime list in a decoded bid request. It should take those lists as they are, as well as plain vectors.

Today ImageMimeType is declared with a const std::vector<std::string>& parameter. It only reads the list: it checks for empty, returns "jpg,gif,jpeg,png" in that case, and otherwise walks the items to build the joined words. A caller holding a qvjson::List from a decoded model, like the native asset's Img->Mime, has to copy it into a vector first. Changing the parameter to std::span<const std::string> lets any contiguous range of strings bind to it. I expect that to include qvjson::List, since the header comment is meant to say so, but whether it really converts to a span still needs a check. A template would also work, but a span keeps one non-template definition in the source file. The definition's signature has to match. The header swaps <vector> for <span>, so I'll confirm nothing else in it relied on <vector>. Vasttype gets the same treatment with span<const int64_t>.

Tests should pin down a decoded mime list of image/webp and image/png giving ",png", and an absent list giving the default "jpg,gif,jpeg,png".